The desktop log and the suggested name in the save-log dialog use the disc's volume label as they are. A label with characters Windows forbids in file names, a device name like CON, or an empty label gives a log file that cannot be created, and it is skipped without any message. Log names should always be valid.

Today DesktopLogPath builds "<desktop><separator><volume>.log" straight from the label. OnSaveLog also suggests m_strVolume plus ".log". A refused label can contain \ / : * ? " < > |, control characters, a reserved device name such as CON, NUL or COM1, or nothing at all. Any of these makes the file impossible to create, and the write fails quietly. I want one helper, LogFileBaseName, that both places use, so the rule lives in one spot. Patching each caller separately would let the two drift apart. Each forbidden character becomes "_", a device name gets a "_" in front, and an empty label becomes "NO_NAME". DesktopLogPath's comment should say the label is made safe, and the dialog should go through the same helper.

Tests should cover every forbidden character and a control character. They should show that CON and COM1 get the prefix, probably in any letter case, and that a device name with an extension needs a look. They should also show that an empty label gives NO_NAME and that an ordinary label passes through unchanged.